When a preview is asked for data with many records, it should draw only the first twenty pages. It should still read every record so it can state the true page count, in the form "预览显示 1 至 20 页，文档共有 25 页". A malformed record after the twentieth must still fail the run with "Brevet: 对不起，打印数据格式错误！" and exit status 1, with no summary drawn. This keeps preview fast on large jobs without hiding bad data or misreporting how long the document is.

The preview command's control needs a clear rule for large data sets: it draws pages up to a cap of twenty and then shows a summary line naming the shown range and the total. The tempting shortcut is to stop reading the data once twenty pages are drawn. That would make the total wrong, and a broken record further on would go unnoticed until a real print. So I keep the draw cap separate from the count. Every record is still parsed and validated, and the summary text is only produced once the whole data set has been read. On a format error the run exits 1 with the usual message and no summary. I still need to check how the current preview loop decides when to stop and where the format check happens, so that both stay on the full record set.

The edge cases are a document shorter than the cap, which should report "1 至 3 页" with a total of 3, and a bad record past the cap. Exactly twenty pages would also be worth a look later.

The test drives the CLI with `--trace` and reads the JSONL trace. For 25 records it expects the summary text, a "第 20 页" label, and no "第 21 页". For 3 records it expects "第 3 页" but not "第 4 页". For a bad 26th record it expects status 1, the format message on stderr, and no "预览显示" anywhere in the trace. That last check pins down that validation really reaches past the drawn pages.